When a writer cannot update the record file that sits beside the database (for example, a second account on the machine whose umask leaves the record unwritable for it), it still gives the file a new mark and commits. The record then names only states the file has already left. The next program that opens the file finds a log naming states, none of them the file's mark, and refuses a log that is perfectly good. A writer that cannot record its mark must leave the file in a state that others still accept, and must never commit a mark that misrepresents it.

Today Marca and Renueva pick a fresh mark with marca::Nueva and write the mark, with the mark row unless Renueva finds one already in the log (conFila_). Then, if the row's pages reach the log (SalesDeLaFila), or without the row if the log's header is read (CabeceraAbierta), they call AnotaAntes. AnotaAntes calls marca::AnotaAntesDeConfirmar and sets anotada_ unconditionally, without knowing whether the record was written. Confirmada then calls AnotaConfirmada. If the record file cannot be written, the mark still lands. Ajena, which reads the record for a log another copy is continuing, compares MarcaDe(c) against {r.marca, r.antes}, finds it missing and calls the log foreign. The real cause is that a mark carries no trace of whether its writer managed to record it.

I don't want to refuse the commit whenever the record fails, because that would lock out any writer that can write the database but not the record. Instead the mark itself says so. Nueva takes a flag and either clears or sets the kSinRegistro bit. Ajena skips the record entirely when marca::SinRegistro(MarcaDe(c)) holds, since such a record tells nothing about the file. All the giving goes through one function, marca::DaMarca, shared with the extension's MarcaTrasConfirmar. It returns a Dada saying whether the mark was given (dada), whether the log header is known (log), whether the record was written (anotada), and whether the mark could not be made true (falsa). When recording fails, DaMarca probably rewrites the mark with the bit set. If even that fails, the mark in the transaction claims a record that does not exist, and that transaction must not commit.

Inside this class, a new Toma replaces both AnotaAntes and SalesDeLaFila. It sets anotada_ from d.dada && d.log, so the salts still get copied after the commit. It sets a new registrada_ from d.anotada, so AnotaConfirmada runs only when the pre-commit record was really written. It keeps the salesFila_ handling for the row case.

Marca stores d.falsa in falsa_ and still returns d.dada. The falsity shows up at the commit: Instala's own transaction checks Verdadera() before COMMIT. Renueva now returns bool, false when falsa_ was left by Marca or its own DaMarca reports falsa. filaNueva_ is set only when the mark was given and true.

Several flags need resetting. AlDeshacer and Instala must clear registrada_ and falsa_. Confirmada clears registrada_. Whoever calls Renueva before committing has to honour the false return and not commit. That caller still needs a look, and so does the header, which needs Renueva's new signature, the Verdadera and Toma declarations, and the alAnotar test hook.

For the edge cases: conFila_ set means Renueva gives no row, so Toma leaves salesFila_ alone. A failed cacheflush leaves log false, so nothing is anotada_ and the next commit writes the row again, as before. A null real path, in the extension, simply gives an unrecorded mark. std::exchange on falsa_ makes sure a stale falsity never outlives its transaction.

Tests should run a writer as another account with umask 022, so that the record cannot be written. After such writes, the original program must still open the file and accept the log. A writer killed at alAnotar, right after the record names the coming mark and before commit, must leave a file whose mark the record still names. Neither case may produce a refused log.